The plug-in window tells screen readers nothing about itself. It is not described, its changes are not announced, and some commands cannot be reached from the keyboard. Blind users need the window, its title, list and buttons to be exposed to assistive technology and kept current while it runs.

Today Plugin holds raw pointers to the title, the list and the scroll bar. Nothing owns an object that could answer WM_GETOBJECT, so the window offers screen readers nothing. I want Plugin to own a WindowAccessibility object. It gets an accessor that returns null before the widgets exist and after shutdown, so the window procedure can call NoteChanges after every message and can answer WM_GETOBJECT. I declare the type forward here and hold it in a unique_ptr with a function-pointer deleter that start-up supplies. Then the Plugin header needs no complete type and no include from the accessibility layer, which sits a floor above. A plain unique_ptr with the default deleter would need the complete type wherever Plugin is destroyed.

Lifetime matters most. BuildWidgets creates the object after the widgets. TearDown resets it before the widget pointers are cleared, so COM objects a screen reader still holds stop reaching widgets that are going away. WM_DESTROY disconnects it first. The COM apartment lives in UiThreadMain and outlives shutdown. Tests should pin down that accessibility() is null outside that window of time, and that nothing touches the widgets after reset.